The tapered-project text export test restates the golden comparison with its own loop that hunts for bare line feeds. The golden check already compares byte for byte, so the loop duplicates it. Drop the duplicate. Keep the test's intent clear: CR LF line ends, comment included.

Right now the test calls ExportDocumentText(doc) and keeps the result in a local. It passes that to test::expectGolden against "export/tapered-project.txt". Then it walks every '\n' and asserts that the byte before it is '\r'. I believe expectGolden compares the exact bytes, but I still need to check that it does no line-ending normalisation before I rely on it. If it compares exactly, any bare line feed, in the comment or anywhere else, already makes the golden fail, and the loop adds nothing but noise. The loop's message does give the byte offset, but the golden mismatch should point at the difference anyway.

So I'll pass ExportDocumentText(doc) straight into expectGolden and drop the local. I'll extend the comment to say that every line, the comment too, ends in CR LF, because the comparison is byte for byte. That keeps the intent visible. The golden file must itself hold CR LF endings, and the test pins exactly that. Other test files are being trimmed the same way, folding repeated checks into tables or goldens.